When the host stops reading a simulated port, replies should neither stall the simulator nor be lost. The writer should wait until the pty has room, and stopping the simulator or unplugging the device must still end that wait promptly.

OpenPty opens the master with posix_openpt using O_NONBLOCK. The comment justifies this only by saying a host that stops reading must not stall the simulator once the pty buffer fills. That no longer matches how I want the reply path to behave. The writer should wait for the master to become writable, and that wait happens in poll(). Because the descriptor is non-blocking, the wait sits where a stop or unplug signal can also wake it, instead of inside a blocking write() that nothing can interrupt. The writer itself probably lives elsewhere and needs the poll loop and its EAGAIN handling. I still need to check that path.

Keeping O_NONBLOCK is the point. A blocking master would make write() uninterruptible. So I only rewrite the comment to give the real reason, and I tidy the spacing of the namespace closing comment. A test should fill the pty without reading, then confirm that a stop, and separately an unplug, each release the writer promptly.